The add-staff dialog carries its own copy of the staff-form logic: loading the department list into the combo box, copying the form fields into a staff record, choosing a photo and reading its bytes. Other staff dialogs need exactly the same behaviour, so the copies drift apart and fixes have to be made more than once. Staff forms should share a single implementation of these steps. Adding a person must behave as it does today: every department is offered, all fields are stored, and the photo is saved as the file's own bytes.

Today `AddStaff::prepareAndShow` clears `ui->Depart` and opens the connection itself. It runs the department query and calls `fetchMore` until nothing is left, so no rows are lost once the connection closes. It then closes the connection and adds column 1 of each row to the combo box, with `qDebug` output along the way. `Addstaff` sets `ID_card`, name, gender, `ptype` from `type_cmb`'s index, department, phone and address one by one. `readPhoto` opens `photoPath` through `photoFile` and returns the raw bytes, or an empty array when there is no path or the file will not open. `photo()` calls the replaceable `imageChooser`. None of this is specific to adding a staff member, and any edit dialog probably repeats it.

I'm moving these steps into a shared `StaffForm` helper. It has a `departments` function that returns a fully fetched model, and a `listDepartments` function that fills a combo box from that model. There are also `read`, `readPhoto` and `choosePhoto`. The caller still closes the connection, unlike the list dialogs, whose `Search` now hands its table loading to a shared `list` object and no longer closes the connection itself. `read` takes the generated ui and the type combo box separately, probably because another dialog names that widget differently. `readPhoto` writes into `person.photo` through the dialog's own `photoPath` and `photoFile`, so I can delete the private `readPhoto` here. The `QDebug` include goes as well.

Some things need care. `departments` must still drain `canFetchMore` before I close the connection, or long department lists come up short. `read` must fill `ID_card` with the same value that `card` had after validation. If `card` is trimmed or normalised earlier in `Addstaff`, I must either keep that assignment after the call or have `read` apply the same step. `readPhoto` must keep both empty cases and must never re-encode the image. `choosePhoto` has to keep going through `AddStaff::imageChooser`, or some equivalent hook, because that is probably how tests avoid a real file dialog. I still need to look at how that hook is wired in the helper. The header loses its `readPhoto` declaration, and the other staff dialog should switch to the helper too.

Tests should check the following. With a stubbed chooser and a temporary image, the stored photo bytes equal the file's bytes exactly. With no photo chosen, the stored photo is empty. The department combo box lists every department in query order. The inserted record carries each form field and the chosen type index.